With background encoding on, frames queued for a full disk can disappear without any report. Only the first failed frame is named. Frames that fail after it, before that failure is reported, are never mentioned. The call that reports the failure also drops the caller's own frame, and the caller cannot tell whether to append it again.

Every frame appended should end up either in the file or counted in a failure report. The report should name the first lost frame and say how many queued frames were lost after it. Callers need a per-stream count of frames the writer took, so a retry neither duplicates nor skips a frame.

Today `AppendFrame` checks `failed_` under the mutex before doing anything else. If a background write failed, it moves `failedWhat_` into `lastFailure_`, clears `failed_` and returns, and the caller's frame is neither queued nor counted. In `EncoderLoop`, a failing write only records itself when `failed_` is still OK. Any later queued frame that fails before someone picks up the first error is just counted as written and forgotten. So under a full disk with a deep queue, several frames vanish while one is reported. The caller also gets an error that describes an older frame but looks like a rejection of its own.

My plan is to stop rejecting on an earlier failure. `AppendFrame` takes its frame first, either written inline or queued, and sets `*landed`. Only then does it hand over any pending background failure as its return value. I am putting that hand-over in a small `HandOverFailure` helper that requires `mutex_` to be held, and probably `Drain` should use it too. Any further losses go into a new `alsoLost` counter on the stored failure, which `EncoderLoop` bumps when `failed_` is already set. `Describe` then appends "and N queued frame(s) after it". I considered keeping a list of every lost frame, but a single count is enough for accounting and keeps the report bounded.

The inline path needs care. If the frame's own write fails, I undo the `appended` increment so a retry keeps its ordinal, leave `*landed` untouched, and return that error. Any earlier background failure stays pending for the next call rather than being overwritten. On success it returns whatever `HandOverFailure` gives. Because one return code can now mean "your frame failed" or "your frame was taken, an earlier one failed", callers need a reliable signal. For that I am adding `FramesTaken(streamId)`, which counts written, queued and background-lost frames but not frames whose own write failed. The file device should expose it as a read-only per-stream property and keep it out of the stored module properties, like `FramesWritten`. Its `WriteRecords` loop also has to stop treating an earlier-failure status as a rejection of the current record. The class comment and the `AppendFrame` doc need rewriting to match.

The test should run a child process with a small `RLIMIT_FSIZE`, `SIGXFSZ` ignored and background zstd encoding. It appends 60 frames and checks after every call that `FramesTaken` equals the count so far and that the frame landed queued. Each failure should be `EFBIG` on a frame, adding 1 plus `alsoLost`; it then flushes, lifts the limit and closes. The parent reads the file back. It expects no corruption, increasing frame ids with intact data, at least one loss, and frames in the file plus frames reported lost equal to frames appended.